The game does not work properly on Windows. It finds its data folder next to the executable by reading /proc/self/exe. That path does not exist there, so the game silently falls back to the current working directory. Error messages that quote a folder path use the native narrow conversion, which can garble or fail on accented or other non-ASCII folder names. Windows users need the game to find its own folder reliably and to show paths as readable text.

Right now carpetaDelEjecutable only knows the Linux way. It reads the /proc/self/exe symlink, and if that fails it returns std::filesystem::current_path(). On Windows the read always fails, so the default data folder depends on where the game was launched from. I want a _WIN32 branch that asks the system for the module file name with GetModuleFileNameW and takes its parent_path. The function can silently truncate when the buffer is too small. So I start at MAX_PATH and double the buffer while the returned length fills it completely. A return of zero means failure, and then I keep the existing current_path fallback. I use the wide API rather than the ANSI one so non-ASCII install paths survive intact. The branch returns from inside the loop, so the POSIX code after it is never reached on Windows. It still has to compile there, which it should, since it uses only std::filesystem.

The second problem is carpeta.string() in the messages from crearCarpetaDeJuego. On Windows that converts through the active code page. I switch those to textoDeRuta, which the rest of the project is adopting for user-facing path text, and I expect it yields UTF-8 everywhere. The same sweep touches the transaction, export, report and game-state code, turns the setrlimit test off on Windows, and turns xlsx export off in builds without CORVELIAN_XLSX.

A test should check that carpetaDelEjecutable returns an existing directory that contains the test binary. It should also check that a path with accented characters appears intact in the message of the not-a-folder error.